When a large screenshot lands, its card comes up noticeably late. The watcher waits out the inspection delay first, and only then starts decoding the picture, so the delay and the decode add up. The picture should start decoding as soon as the file is reported. The inspection should still apply every rule and show nothing early. It should use that early picture only if the file is still the same file it was. A burst of screenshots must not all be decoded ahead at once, because that would hold every picture in memory and delay the first card.

Today `handleNewFiles` filters out excluded names and then asks `m_scheduler` to run `inspectCandidateFile` after `detection::inspectionDelayMs`. Only that inspection checks that the file exists, reads its modification time, applies the age limit and the repeat window, and then hands the decode to the `m_decoder` pool, with `m_loading` guarding against a second load of the same path. The decode therefore begins a full inspection delay after the event. For a big screenshot the decode itself can take longer than that delay, so the user waits for both.

I want to start a decode at batch time, from `handleNewFiles`. It must not log, show or copy anything. The inspection stays the place where every decision is made, and it takes the prepared picture only if the file has not changed since the decode was queued. "Has not changed" is the hard part. Comparing the millisecond modification time that `modificationTime` returns is not enough: a tool can rewrite a file in place with the same length and the same mtime, or rename a fresh file over it. So I record a version from `stat`: size, mtime and ctime in nanoseconds, inode and device. A rewrite moves the ctime and a rename changes the inode, even when size and mtime are forged. The simpler option of always decoding again at inspection would throw away the whole gain. Decoding every file in a batch ahead would hold all the pictures at once and put the first card behind the others, so I cap early decodes, including any loads under way, at one. The rest of a burst is decoded at inspection as before.

The cases come from that. A file that vanishes before the inspection shows nothing. A file older than the age limit is never decoded at all. A second event for the same version does not queue a second decode. A path already in `m_loading` is left alone. Whatever the outcome, nothing prepared should be left behind once inspections settle.

The test rig can't show any of this yet. Its scheduler records the delay and immediately queues the work, so the gap between batch and inspection collapses. I'll let the rig hold scheduled work in a list and run it when the test says so. That lets a test alter the file in between. The presenter also ignores the image it is given, so I'll record the shown images to check which picture reached the card.

The data-driven test covers five cases. An unchanged file should show its own colour, which is probably the dark cyan the rig writes. A same-length in-place rewrite should show red: I encode a red PNG through a `QBuffer`, pad it with zeros to the old size, and reset the mtime. A rename over the file should also show red. For that I need POSIX `::rename` from `<cstdio>`, because `QFile::rename` refuses to replace an existing target. A removal should show no card, and a too-old file should prepare nothing. Before the held work runs, the test checks the prepared count, waits for decodes, and asserts that nothing was shown or logged. That pins down "nothing early".

A second test reports six fresh files in one batch and expects exactly one prepared decode. After the inspections run, it expects six cards and nothing left prepared. The watcher needs a read-only count of prepared files for these assertions.